The soundness runner has three near-identical routines that audit, cancel or delete a receipt, a top-up or a redemption and compare the document's result with the money model. They have drifted apart. The top-up one always cancels as the clerk and never audits or deletes as one, and its step names are worded differently from the other two. I want one shared behaviour for all three kinds, so that each also exercises the clerk path on audit and delete, and so that a later fix to any of them reaches all three at once.

Today each of runReceiptStep, runTopUpStep and runRedemptionStep does the same thing. It collects the ids from its map in the model state and picks one with pickFrom(op.a, …). It opens an AccountView through accountView with its header and lines tables, takes a snapshot and saves the model state. It then branches on op.b % 3 into audit, cancel or delete, asking the model what should happen and calling the document. Afterwards it restores the state if the step was not expected, calls afterAccountStep, adds the stale and clerk wording, and settles. The receipt and redemption versions are the same apart from names and table names. The top-up version has drifted. It has no clerk flag from op.c, it wraps only the cancel in asClerk(true)/asClerk(false), and it labels that branch "top-up cancel as a clerk" before the stale suffix.

The differences that really matter are small. Each kind has a display name, a header table, an optional lines table (top-ups pass an empty QString), and three model calls. The cancel calls differ in shape: cancelReceipt and cancelRedemption take a right flag, and cancelTopUp takes none. I will gather these into an AccountSteps struct with std::function members for audit, cancel and remove, plus a cancelNeedsRight flag. The shared body becomes a member template runAccountStep<D>. It has to be templated on the document type because accountView and afterAccountStep are already templates over D, and ReceiptDocument, TopUpDocument and RedemptionDocument are distinct types. Lambdas capturing this cover the signature mismatch, and the top-up cancel lambda simply ignores its bool. I prefer that to a common base class for the documents, which would reach well beyond this runner. I also prefer it to pointers to model member functions, which cannot absorb the differing cancel signatures.

The cancel right passed to the model becomes !clerk || !steps.cancelNeedsRight. For receipts and redemptions that is still !clerk, because they set the flag true. For top-ups the flag is false, so the right is always true, which the lambda ignores anyway. The name is built as steps.name plus " audit", " cancel" or " delete", and the stale and clerk suffixes follow. Receipt and redemption messages therefore read as before.

Top-ups do change. Cancel now runs as the clerk only when op.c % 6 == 0, and audit and delete may also run as the clerk. The message becomes "top-up cancel from a stale window as a clerk" rather than the old order. That is the point of the change: the comment already says a top-up's audit needs no right, so the model expects the clerk to succeed there. I move that comment to the call site. Whether the document's remove for a top-up also ignores the clerk's rights still needs a look. If it refuses, the runner will now report a mismatch, and that would be a real finding rather than noise.

The header needs the struct and the template declaration next to accountView. Because the struct holds std::function members, the header has to reach <functional>, and I should confirm it does. The settle, restore and afterAccountStep tail stays in the shared body exactly as the receipt version has it, including asClerk(false) after the switch.

A test should pin down several things. Receipt and redemption steps must give the same messages and verdicts as before for the same ops. A top-up cancel with op.c % 6 != 0 must now run without the clerk. Top-up audit and delete as the clerk must agree with the model. A stale top-up window must still be expected to fail. An empty number list must return an empty string without opening a view.